On a second run over the same folder, the tool decides that each output is still unchanged by comparing its bytes with the input again, which is slow for large folders. Where the file system allows it, each output should keep a small record of the input it came from, so a later run can trust that record. The JSON report should also say how each output was judged ("record" or "bytes").

The test support code can build traced command lines and check whether strace works, but it has nothing for these records. The tool now stores them in a user extended attribute on each output. Whether that works depends on where the test folder lives: Windows keeps none, and exFAT and FAT lack user attributes. So the expected report has to be worked out at run time, not fixed in the test. I add `keeps_records`, which writes a scratch `.records-probe` file in the folder, tries to set a throwaway `user.probe` attribute on it, and removes the file. `checked_in` turns that answer into the "record" or "bytes" text that the report test expects for the second run. I prefer probing the real folder over keying on the platform alone, because the same OS can mount file systems with and without the attributes.

Tests also need to see the record itself and to destroy it. `record_of` reads `user.tarnel_extract.source` into a 256-byte buffer. It returns an empty string when there is no record, and also when the read fails, so an over-long value counts as none; that is acceptable for tests. `remove_record` lets a test force the fallback to comparing bytes. On Windows the helpers report no records and do nothing. The declarations go in the shared test header. The report test should pin down a null `checked` on the first run, the probed value for unchanged outputs on the second run, and "bytes" for the duplicate and for the conflicting input. A further test should probably show that removing the record makes the next run compare bytes.